The archive run needs to tell recorders apart, for example to keep one recorder's files apart from another's in the same folder. When the serial number is not known, the recorder's own identification text has to stand in for it. Today that text can only be read as part of the info command, where it is tangled up with reading the card information. Archiving should be able to fetch just the identification on its own, and the info command's output and its error messages must stay as they are.

At present RunInfo builds one PostTarget whose handler copies the text of any TextPost that comes back as either WM_REC_DEVICE_INFO or WM_REC_CARD_INFO into a single strText. It calls GetDeviceInfo, copies strText into strDeviceInfo, and then calls GetCardInfo with the same target. Reading the identification is therefore not a step anything else can call. The archive code now needs exactly that step. When context.RecorderSerial() is empty it wants the device info text, and if that is empty too it falls back to "recorder on" plus the link name.

I am moving the device-info read into a function of its own, ReadDeviceInfo(context, &text). It clears the output, installs its own target that accepts only WM_REC_DEVICE_INFO, and on a failed GetDeviceInfo returns the same context.Fail result with the same "cannot read the recorder's identification" message. It returns RESULT_OK on success. RunInfo calls it first and then keeps its own target, which is narrowed to WM_REC_CARD_INFO. Each handler now accepts only its own message. A late or stray post of one kind therefore cannot overwrite the other string. Clearing the output up front does not matter for the archive caller, which passes in a string that is already empty, and the empty result is what tells it to use the link name. The function has to be declared where the archive code can reach it, probably in a shared CLI header, and that still needs checking.

A test should confirm that info prints the same device and card text as before. It should check that a GetDeviceInfo failure gives the same status and message. It should check that a recorder that posts no device text leaves the output empty, not stale.